In the browser host, a job command's call from a connection goes to the single command thread, then to the job pool, and its answer comes back to the connection. The connection's own thread does nothing in the meantime except wait. I want a job call from a browser connection to run to its answer on that connection's thread. Job commands should keep the same argument checks and the same answers, including the one for a body that throws. Immediate commands should still be answered on the command thread while a job runs, and unknown names should still be rejected as they are today.

Today `dispatch_command` looks up the entry and decodes the arguments up front. It answers an immediate command inline. For a job, it calls `entry->job` to do the pre-checks, answers any error right away, takes a task number from `g_next_task`, and submits a lambda that calls `run_job` on `host.jobs`. All of this sits inside `dispatch_command`, so a host has no way to run the job where it already is. The browser host's connection threads block on the answer anyway, so the trip through the command thread and the pool does nothing for them.

I will pull the job path into a local `start_job` that takes a place: the pool or the calling thread. On the calling thread it calls `run_job` directly, and the answer is given before the function returns. `dispatch_command` keeps the pool route, so the desktop host is unchanged. `Args` is now built only inside each branch. A new public `run_job_command_here`, in table and default-table overloads, returns false without answering for unknown names and immediate commands. The host can then fall back to its normal invoker, which is why unknown names still get "Command nope not found". I reuse `run_job` rather than copy it, so the abnormal-end handling stays identical. A `JobCallRunner` type and an optional `BrowserHost` argument carry the runner. The application's runner also returns false while `host.state` is still null before setup, which leaves early calls on the usual path.

The dispatch test should check these things. A job run here returns true with exactly one answer, on the calling thread. A missing key, a refused confirmation and a throwing body each give the same answers as before. Echo and an unknown name return false with no answer. The pool's `thread_count` stays 0. A browser host test should hold a job on its connection while echo and an unknown name are still answered.